The stream reader and writer tests, like the filer sources and the object-text tests next to them, do not follow a single layout. Some lines run well past the project's line width. Some loop bodies and one-statement function bodies share a line with their header, and others do not. Running the project's formatter therefore rewrites these files, which buries real edits in layout noise. I want this test file to match what the formatter produces, with every test's inputs, expected bytes and expected messages left exactly as they are, so that later changes here show only what they really change.

This file pins down the binary filer format. The Writer tests check the smallest integer encodings, strings, sets, binary blobs, chars and extended floats byte for byte. The Reader tests cover a full round trip with a seven-byte buffer, UTF-16 and UTF-8 strings collapsing to Windows-1252, the exact wording of every "value expected" error, and the rejection of truncated input and lying lengths. The assertions are sound. The trouble is layout. Several EXPECT_EQ lines with long byte vectors or long message strings run past the line width. Both copies of the int64_t range-for over the nine boundary values are too wide. The lambda in the never-ending-list case has a while loop with its body on the same line.

The cause is that this code was never run through the formatter the rest of the project is being brought into line with. The filer sources alongside are getting the same treatment. One-line VCL_DEFINE_CLASS bodies and short accessors such as Position, NextValue and ReadListBegin are expanded onto separate lines, single-statement loop bodies move to their own line, and overlong calls wrap. I apply the same rules here rather than hand-tuning, so the next formatter run leaves the file alone.

Concretely, each over-wide EXPECT_EQ breaks after its first argument, and the expected value goes on a continuation line aligned under the opening parenthesis. The range-for initializer lists wrap after the colon. The kStyles set vector is repacked into aligned columns. The WriteBinary lambda ends up spread over several lines because it no longer fits beside its expected bytes. The never-ending-list call puts the lambda on its own argument line with the while body split out. Short lines, such as the ReadString and ReadListEnd error checks, stay as they are, and single-line lambdas that fit are kept. I accept the formatter's choices even where they look a little odd, such as the expanded WriteBinary lambda, because fighting them with manual layout or suppression comments would defeat the purpose.

The main risk is changing meaning while moving text. I check that every byte survives the reflow unchanged and in order. That covers the 0x13 sequence for INT32_MIN minus one, the 0x0B set encoding of fsBold and fsStrikeOut, the 0x0A binary blob, and the 0x12 and 0x14 wide and UTF-8 vector. I also check that each message string, such as "Floating point value expected" and "Invalid stream format", is still paired with the same input bytes and the same reader call. The loop in the round-trip test must keep the same nine values on both the writing and reading side, or the test would silently stop being symmetric.

Nothing outside this file has to change for it. The related edits to the filer implementation and the component tests are the same layout pass. The one real addition nearby is the signed-zero coverage in the object-text float test, and that lives in its own file.

No new test is needed, because no behaviour changes. The existing suite is the check. Every Writer and Reader test should pass exactly as before, with the same byte expectations and error texts. A second formatter run over the file should produce no further edits.